Dialog files hold many lines, and most of those lines have no options. Yet every line pays for a full, empty option list. Lines that do have options often keep spare room that was left over while reading them. Loading a large dialog file uses more memory than it needs to. Lines without options should cost little, and parsed pages should hold no unused room.

Right now every DialogLine embeds a std::vector of unique_ptr<DialogLine> as m_options. That vector is probably three pointers wide even when it is empty, and NPC lines without answers never use it. While DialogFile::Parse reads a file, it attaches answers to lastPage one at a time, and vector growth during that can leave capacity to spare. I plan to hold the options behind a unique_ptr to the vector, which stays null until the first option arrives. I prefer that to a custom small-vector, because the accessors barely change. GetOptionCount returns 0 for a null pointer. AddOption routes through InsertOptionAt, so the vector is created in one place only. A private FitOptions shrinks the vector when it exists. Parse calls it on the previous page when a new page starts, and once more after the loop for the last page.

GetOption and RemoveOptionAt now dereference m_options without checking it. Like the old out-of-range indexing, they assume a valid index, and a valid index implies the vector exists. Callers that loop on GetOptionCount, such as OwnAll, stay correct. If removal empties a vector, the vector stays allocated; that is acceptable. Tests should cover a line with no options reporting a count of 0, inserting at the front and the end, removal, and parsed files keeping their option counts and order.